The board window steps through a game's figures, but reference diagrams (variations) are not shown as pages of their own. Their findings also get mixed into the game's figures. The window should page through each figure followed by the reference diagrams standing under it, each page showing only its own findings, so that variation mistakes can be seen where they belong.

Right now BoardCanvas::Relayout calls layoutfigures with the figure number as the "only" argument, collects the figures into a vector, and takes the front one. If that fails, it falls back to layoutboard. The frame's page list comes from figureviews, which knows nothing of variations. So m_figure can only address game figures. Once layoutfigures also emits the reference diagrams under each figure, the front of the vector would be just the figure anyway, and its numbering would not match the frame's pages.

I'm giving the window one call that maps a page number, from 1, onto the same figurepages sequence the frame counts. It lays out either a figure with its moves' findings or a variation with findingsofvariation, and writes straight into m_layout. The fallback stays: the condition m_figure > 0 and m_afterMove < 0 is unchanged, and a false return still gets layoutboard. To avoid a name clash, the old PDF grouping helper becomes pdfpages, and its callers probably need updating. A test should pin down that page k in the window matches page k in figurepages, that a variation page carries only its own findings, and that an out-of-range page falls back to the full board.